In the demo game, the hall's sign and save point only start when the player presses X (or the right mouse button) while the hero is within about five cells on the same row. They should instead start on touch, the way the doors do, so the walkthrough is simply "walk right onto it." Tests also need a way to begin a new game right next to a door, the sign or the save point, instead of always walking from the fixed start cell. Loading a save made at the save point must not immediately save again.

Right now `DemoSign` and `DemoSavePoint` build their pages with the `kBump` trigger and then call `StartWithConfirmKey`, so they wait for the confirm key. The header comment and the numbered walkthrough describe that: X near the sign anywhere from (7, 25) to (18, 25), X near the save point from (25, 25) to (36, 25). The start place in `SystemDatabase` (database type 7) is always `kDemoStartMap`, `kDemoStartX`, `kDemoStartY`. That means every test has to walk the whole route before it reaches the event it cares about.

I'll switch both pages to the `kBumpOrStand` trigger and drop the confirm-key setup. Then they fire like the doors: from the right one cell off, from the left on the event's own cell. For starting elsewhere, I'll add `startMap`, `startX` and `startY` to `DemoGameOptions`, with -1 meaning "use the normal start place". I'll pass the options into `SystemDatabase` so type 7 can take them. Keeping the default at -1 leaves the game as played unchanged. A separate test-only map would be the other route, but it would duplicate the hall and the field.

The awkward case is the save point. A cycle that loads slot 1 puts the hero back where it was saved, which is beside the save point. With a touch trigger that would save again at once, overwrite the save and bump `kDemoSaveCountVariable`. So I'll reserve normal variable 32, `kDemoSavePointLoadedVariable`, which is 1 only inside the save the save point writes. On the touch after a load, the event sees the mark and only clears it. Otherwise it counts, sets the mark, saves and clears it again. The branch jumps to labels named by the mark's value. I still need to check that variable 32 isn't used elsewhere, next to 30 and 31. The walkthrough comment should now read "Right six times to (12, 25)" and "Right on to (30, 25)", and it should note that Z closes the name question before typing.

Tests should pin down four things. A game written with `startMap` set begins on that cell, and the default still begins at the start cell. Stepping next to the sign opens its question without any key press. Touching the save point saves slot 1 once and increases the count by one. After F12 or a restart loads that save, the first touch does not save again and does not change the count, but a later touch does.